In play, pressing Escape jumps straight to the quit prompt. The game should have a main menu instead. Escape from play should open that menu, whose panel slides open over a few frames, and leaving the game should go through the menu's last entry, Quit, which then raises the same Y/N quit prompt. A menu page can also ask for a room or mission change. That request must take effect at a safe point in the frame, not while the overlay is still being drawn. The game loop tests and the headless program tests that leave the game need to follow the new route.

Right now the game loop treats a fresh Escape in play as the quit request and moves GameLoopState to kLoopQuitPrompt. There Y or O leaves and N returns to kLoopPlay. The QuitPromptAnswers table has two rows that start in play and rely on this: "Escape raises the prompt, then Y" and "then N". Its setup also picks the starting state by checking whether the first key is kScanEscape. Once Escape opens a menu, both rows describe behaviour that no longer exists. I am removing them and having every case start at kLoopQuitPrompt, so that test covers only how the prompt handles its answers.

The new route gets its own test. From kLoopPlay with GameState.menuSlide, menuChoice and menuTabFocus cleared, Escape opens the menu. The panel slides from 50 down to 1 in steps of 6, which takes 9 frames. Up then wraps the highlight from the first entry to the last, Quit, and Enter should put the loop in kLoopQuitPrompt. I am checking menuSlide equals 1 at frame 13, right before Up on frame 14, so the test fails loudly if the slide timing changes rather than sending keys to a half-open panel. I record the loop state at frame 17, after Enter, and at frame 25, after the answer. With Y, the loop has to end before frame 30 in kLoopLeave. With N, it has to be back in kLoopPlay. Each key is released on the frame after it is pressed, because the loop probably acts on new presses and a held key would carry into the next step.

Routing through the existing prompt, rather than having the Quit entry leave the game directly, keeps one place that decides to leave. It also keeps the checkerboard shading test valid.

The second requirement concerns menu pages that ask for a room or mission change. Running ChangeRoom from inside the page's drawing would change the world while the overlay is still using the locked frame. Instead the page sets a pending request, and the loop handles it after Unlock and before the frame's UseObject. The test wraps driver_.Unlock so it is recorded, then queues a kChangeRoom request for room 3 on frame 2. It checks that ChangeRoom is called once with 3. In the recorded order, the entries around ChangeRoom must be exactly DrawOverlay, Unlock, ChangeRoom, UseObject. Afterwards PendingMenuRequest.kind must be back to kNone, so the request does not run again on later frames. The test also needs game/dqx_menu.h and game/dqx_controls.h for the queue function and the key constants.

Everything outside the game loop tests that leaves the game by pressing Escape then Y must change too. That includes the spine test's scheduled keys, the program tests' input scripts, and the test hook that presses keys frame by frame. Each now needs Escape, a wait of about 9 frames for the panel, then Up, Enter and Y, with every key but the hook's Y released. A shared helper for the input-script form avoids repeating the timing in each test. The save page also moves onto the menu's mission list table, so GetMissionName should be checked to still return the last entry's name for missions outside the list.

The remaining edge case is the menu's wrap-around. Up from entry 0 has to reach Quit, so the tests depend on Quit staying the last entry. If entries are added after it later, these tests will need updating.